When some of the pages being watched fail at their last read (for example, a server answers with an error status), nothing in the tray tells the user. The tray tooltip keeps showing its usual text, so a user who only glances at the tray icon never learns that part of their watch list is not being checked. The tooltip should say how many of the pages failed, both when idle and when new stories are waiting. The count should be correct for a single page, and the text must stay within the tooltip's 63-character limit even for large counts.

Today the main window sets the tray tooltip from the tray state alone. Idle shows "Skimbolt, double-click to add keywords to news alert list", disabled shows "Skimbolt is disabled...", scanning shows "Skimbolt is scanning for new stories...", and new stories gets the "Double-click to view your New Stories!" text. The core already keeps a health record per page: the URL, a last-read time, whether the read succeeded, counts, and an error string such as "HTTP status 503". The tooltip probably never consults those records. That is why failures go unseen unless the user opens the window.

I want the tooltip text to come from one pure function of three inputs: the tray state, the number of failed pages, and the total number of pages. That function belongs with the tray icon set, not inside the dialog's state-switching code. Building the string inline in `SetTrayState` would work, but it could only be tested by creating a window and a folder. A static function lets me check singular and plural forms and the length limit directly. The dialog still has to count the failed and total pages from the core's page health and pass them in. That means `SetTrayState`, and probably whatever runs when a scan finishes, must read those records each time the tip is rebuilt. I still need to look at where the health list is refreshed so that the tip does not go stale.

The wording differs by state. When idle, the failures replace the normal tip: "Skimbolt: 1 of 2 pages failed at the last read". With new stories, the failures are appended in parentheses: "(1 of 2 pages failed)". Disabled and scanning keep their plain text whatever the counts are, because failures from the last read are not what matters in those states. A total of one must say "page", not "pages". Zero failures must give exactly the old tips. Windows truncates tips at 63 characters, so long counts such as 1234 of 5678 must still fit without cutting off the numbers. The new-stories form is the longest, so it needs the most care.

The test should build a folder with two pages, one failed and one healthy. It should check the idle tip, then the new-stories tip once stories are pending. It should also check that a scan-started message still shows the scanning text. After that, it should call the static function directly to cover zero failures, the disabled state, singular wording, and the 63-character bound with the counts still present.